The script tests check texture loading in the wrong place. The only check that an action loads a picture is the button-image test. It runs in the windowless fixture and only looks at the width. Nothing proves that a texture set from a script is decoded and uploaded to the GPU right away. I want that covered for sprites, in a fixture that has a real window, asserting a non-zero texture id and the expected size. I don't want to pay for another windowed test to get it. While I'm at it, the suites should lose repeated "invalid parameters" cases and boilerplate that adds time without adding coverage.

Today `ButtonImagesByStateAndOnlyUpReleasesTheButton` runs under `LookActions`, the plain `ScriptTest` fixture. It sets a hover image from `basicParticleSprite.dds` and checks that `buttonTextureHover` is the same texture the resource manager hands out and that its width is 32. Width only tells me the file was read. Without a GL context there is no upload, so the test cannot tell "decoded" apart from "ready to draw". It also spends most of its lines on button state (Up releases, an unknown state stops the script with "Something is wrong with Odd"). That is state logic, not "what is seen".

The assertion I care about, that the texture exists on the GPU at once, needs a window. `WindowedLookActions` already exists. `LayerEffectsDimBlurAndReset` already pays for a window and a framebuffer. Rather than open a second windowed test, I'll add the sprite check to the end of that one and rename it `LayerEffectsDimBlurAndResetWhileSpritesLoadTheirTexture`, so the name still says what it covers. Windowed tests are the expensive ones, so sharing one is worth the slightly mixed subject.

For the check itself I'll use `SpriteRenderer` rather than the button. It is the common way a script changes what an entity looks like, and `SetSprite <path>` is a single-argument action with no state branches to muddy it. The entity gets its `SpriteRenderer` through the setup lambda passed to `RunOnce`. Then I assert three things:
- the renderer's `texture` is the same pointer that `engine->resources->GetTexture(path)` returns, so the cache is used and there is no duplicate load;
- `textureId` is not 0, meaning it was uploaded immediately;
- `width` is 32.

The path moves inline into the test, so the file-level `SPRITE` constant goes away.

With the button test gone, `WithButton`, the `UIButton` using-declaration and the `UIButton`/`UIImage` includes become dead, and `SpriteRenderer.h` comes in instead. The button state behaviour loses its coverage here. That is a deliberate trade and should probably be confirmed as acceptable, or as covered elsewhere, before I drop it.

The other suites get the same trimming:
- The one-off "Invalid Translate/Kill/CreatePrefab parameters" checks go. They repeat a pattern whose wording is one shared path, and the compiler's error table drops cases that duplicate other rows.
- `ScriptConditions::Testing` keeps a `tested` pointer and removes the previous entity itself. Callers then stop calling `RemoveEntity(CurrentScene().entities.back(), false)` by hand. The float-operator loop also no longer keeps its own `e`.

That matters because `Outcome` expects exactly one log line. A stale "Hero" left in the scene would print twice and the result would read "lines: 2".

Edge cases:
- The sprite entity is created after the layer has been reset. It has to add nothing to the layer state that was just asserted, and it doesn't, since all assertions on `layer` come before it.
- The `texture` pointer must be non-null before `textureId` is read. The equality with `GetTexture(path)` covers a valid load, but a null result would crash rather than fail cleanly. That is acceptable for a test but worth keeping in mind.